The app's program-run tests repeat the same boilerplate in several files. Each one reads a screenshot PNG back in, wraps it in a surface and compares it against a golden image. Each one also slurps a dump file into a string with its own ifstream helper. The edit test goes further: it launches the edit program twice, once to type and once to clear the filter field, even though both checks fit in a single scripted run. I want these tests shorter and consistent with each other, with no loss of coverage, so that adding the next shot or dump check takes one line.

Right now the edit test fixture, EditRun, has two helpers. Its run() starts test_edit with a script and a QUILLMO_SCREEN environment variable, defaulting to "240x320@96", and expects status 0. Its read() opens a file with an ifstream and returns the contents. The first test taps the memo, types, edits and selects, then dumps and shots. It then taps the filter, types "Анна" and dumps again. It decodes the shot by hand with PngReader::read, builds a RenderSurface and calls expect_golden with QUILLMO_APP_GOLDEN_DIR and "test_edit_240x320_96". A second test starts the program again to type "x" into the filter, tap the clear button and check that the "Search chats" hint is back and the clear button is gone.

The list tests have a nearly identical read_text helper, and the rich text test has the same five-line PNG-to-golden sequence. This duplication is the problem. Each copy has to repeat the error handling and the golden directory, and the edit test pays for a second process launch just to exercise clearing.

I'll pull the screenshot comparison into an app-level helper, expect_shot_golden(shot, name). It does the PNG read, asserts on the read error, wraps the pixels and calls expect_golden against the app golden directory. It lives beside the app tests in app/ShotGolden.h and not in support/Golden.h, because it depends on the app golden directory macro. File slurping moves into a read_file in support/Files.h. The fixture's read() stays as a thin wrapper, read_file(file(name)), so the call sites keep reading naturally.

Once that is in place, these files no longer need the RenderSurface, PngReader, Golden or fstream includes. The rich text file still includes fstream, which it probably uses elsewhere, so I'll leave that include alone. One thing to watch in the helper is the ASSERT_TRUE on the decoded pixels. Inside a helper function, a fatal assertion only returns from that helper, not from the calling test, so it won't abort the caller. Nothing after the call in these tests depends on the pixels, so that is acceptable.

For the edit test, I'll drop run() and use start plus wait directly, as the list tests do. I'll append "tap-id clear" and a third dump, cleared.json, to the same script, and merge the two tests into one named for both behaviours. The old clear test typed "x" into an empty filter. The merged script clears the "Анна" text instead, which exercises the same path.

The old run() passed QUILLMO_SCREEN=240x320@96 explicitly. The new start call passes no environment, so I need to confirm that the fixture's default screen is 240x320@96. The golden name assumes that size, and the tap at 120 40 does too.

The merged test has to pin down several things. The memo text must contain the exact edited string. The shot must still match test_edit_240x320_96. The filter dump must show the typed text with the clear button and without the hint. After clearing, the dump must contain "Search chats" and no "clear" id. The list and rich text tests should keep their assertions unchanged and only call the shared helpers.